The engine checks that a product-configuration name from the server is a plain file name, but it then appends that name to "<engine URL>/CONFIG/". A name holding "#", "?", "%" or a space would ask the server for a different file. The engine should refuse names that are not URL-safe, just as the publisher already does.

Today CheckEngineFiles and PrepareEngineFiles each call tess::IsPlainFileName on the product configuration's name read by ReadEngineDescriptor. Each carries the same comment about the name coming from a server. Neither checks that the name survives being put into a URL path. The publisher already refuses URL-unsafe product-configuration names, using the letters, digits and "-._~!$&'()+@" rule. The engine should hold the same line. I'll give the engine one predicate next to ReadEngineDescriptor that combines the plain-file-name rule with the shared URL-safe rule. That keeps the two call sites from drifting apart again and avoids duplicating the publisher's character list.

I'll move the publisher's local IsUrlSafe into a shared tess::IsUrlSafeName. The engine and manifest line parsers should apply it to package names and server-folder segments too, with their own error texts. PrepareEngineFiles' failure message has to say "URL-safe plain file name". Tests should pin down a few cases: names with "#", "?", "%" or a space are refused, a path separator is still refused, and a name using every allowed punctuation character passes.